The web address and mail address links on the info panel of the start window can be clicked with the mouse, but not opened from the keyboard. A keyboard user who reaches them should be able to open them with Return, Enter or Space, the same as a click.

TfmStart::eventFilter already handles key presses. It casts the object to a widget, ignores it if it is not in this window, and then looks for F1 and similar keys. Label97 and Label98 are made into links with AlsLink, and clicking them runs Label97Click and Label98Click. A key press on them goes nowhere, though, so a user who gets there without a mouse cannot open either address. Elsewhere the labels are probably also being made focusable and exposed as links through AlsVerweisZugaenglich, but that still needs a check, since it is what lets them take focus and receive key events through this filter.

I check for the two labels first, before the generic widget and window test, and call the same click handlers, so the keyboard path and the click path cannot drift apart. Return and Enter cover both the main and the keypad keys, and Space matches how buttons behave. The event is consumed by returning true, so nothing else also reacts to the key. A test should focus each label, send each of the three keys, and check that the expected address is opened. Routing the desktop opening to a receiver object keeps the test from launching a browser.